The file check value that decides whether a cached thumbnail is still valid is declared only in the thumbnail cache header. Other parts of the picture code need the same check without pulling in the cache. It should be available on its own, behaving exactly as it does now.

Right now this header declares FileCheck, which returns an optional 32-bit value hashed from a file's size, its modification time in nanoseconds, and its first and last 64 KiB. It is empty when the path is not a readable regular file. CalcCheck sits next to it and falls back to a random value in 0..32766 for an unreadable file. Only cache users can reach FileCheck, so other code that wants to tell whether a file changed would have to include the cache header.

I'm moving the declaration, and its comment, into its own header, picture/FileCheck.h, and including that here. Existing callers of FileCheck through this header still compile without edits. CalcCheck stays here and keeps calling FileCheck. The definition probably has to move into a matching source file, and the build files need updating for it. A test should confirm that the value is the same before and after the move for the same file. It should also check that an edited file gets a different value, that a directory or missing path gives an empty result, and that CalcCheck still stays within 0..32766 for unreadable paths.